The settings and About dialogs each get their own hand-written set of free functions: one creates or returns the single window, one reports whether it is loaded, and for About one brings it forward. The pattern is copied per dialog, and its state is program-wide, so the settings tests share the very instances the running program would use. I want one general way to keep a single instance of a dialog, which the program and the tests both use. The tests should then hold their own instances and keep checking the same behaviour.

Today the settings tests reach the dialogs through free functions. ConfigDialog and AboutDialog return a reference and create the window when needed. LoadedConfigDialog and LoadedAboutDialog return the live window or null. ShowAboutDialog brings the About box forward. The tests lean on all of these. reopen deletes the loaded config dialog and asks for a fresh one so the ini file is read again. cleanup deletes both dialogs. doneFailsCleanly and FailedWriteIsReportedAndNotTakenAsSaved check that the config dialog is still loaded after a failed Done. AboutShowsBothVersions checks that bringing the box forward keeps the same Temp engine, and that closing it followed by a DeferredDelete flush leaves nothing loaded.

The need comes from those accessors being one-off code per dialog, backed by hidden program-wide storage. I plan a small class template, ProgramWideDialog<T>, in common/dialogwindow.h. get() returns the one instance and builds it if none is live. loaded() returns the live instance or null. A free BringForward raises and activates a dialog that already exists. The program probably keeps one of these per dialog. The tests then declare config_ and about_ as members, held the same way the program holds them, instead of touching globals. A test's instance no longer depends on what the program's own instance has been through.

I considered leaving the per-dialog functions in place and just using them from more callers, but that keeps the duplication and keeps the tests coupled to global state. A plain unique_ptr member does not work either. The About box deletes itself when it closes, so the holder has to notice that deletion on its own and report null afterwards, much as a QPointer would. That is why I keep loaded() as a separate method next to get(). The tests need to ask "is it there?" without creating it as a side effect.

There are some edge cases. In cleanup and reopen, delete config_.loaded() must be harmless when nothing is loaded, which it is because deleting null does nothing. After a close and a DeferredDelete flush, about_.loaded() must be null, and a later about_.get() must build a fresh dialog that shows the version label again. BringForward(about_.get()) must not rebuild the dialog or reload its template engine, so about.Temp.get() stays the same pointer. Each test's members also need to start empty, so that the config dialog created after WriteAll in DoneWritesOnlyAChange reads the file written just before it.

Beyond this test file, the program's callers of the old accessors probably need to move to the new holder. Whoever owns the main window's and tray's dialog handling is the place to look, and the old functions can go once nothing calls them. The includes here gain common/dialogwindow.h, and I move common/inifile.h into sorted order while I'm there.

The tests should keep every behaviour they check now, only expressed through the holder. A failed save must leave the config dialog loaded. Reopening must re-read the ini file. The About box must be brought forward without being reloaded, and must report nothing loaded once it has closed and been deleted. The dark-theme label test should keep getting its dialog from about_.get(). These checks show that get() and loaded() keep the behaviour the tests checked through the old free functions.